The dissector test checks that every packet of a capture, and a request and a reply of every operation in the table, read word for word as the bus monitor's decoder reads them. Samples actually taken from the bus are not checked the same way. Those include frames the tool drops or reads in its own manner. Without them, the Wireshark dissector and the bus monitor could disagree on exactly the odd frames that matter most when reading a real capture.

Today everyOperationReadsAlike writes into its capture only frames it builds itself: for each operation it writes a serial frame to the bus and a datagram carrying a bind frame, then compares the dissector's summaries against the decoder's. The samples in tests/data/frame_samples.tsv are used elsewhere in the file, where they are sent to velm-sim, but they are never written into this capture. So any frame the simulator would refuse or answer differently never gets compared. I will go through framesamples::load() and write each sample into the capture before writer.close(), so the comparison that follows covers them with no further change.

A sample needs a direction and a transport. I skip samples that are not received or whose link is unknown, because the writer cannot place them. Samples whose hints.link is Network go in as datagrams from the gateway to kToolPort. All others go in as serial frames from the bus, using kFromBus. The header comment needs to mention the bus samples too.